The ticket list screen works out each ticket's kind ("厨房单", "加菜单", "退菜单", "换台单", "并台单") by its own rule. The journal and the printed kitchen ticket title each spell the same names separately. They can drift apart. The list should show exactly the kind the journal records and prints, from one place.

Right now this header exports kitchenKindText, which only covers kitchen changes. The journal has a private kindOf that adds the notice case as notice->move plus kNoticeKind. The list screen rebuilds that rule inline with a literal "单" instead of kNoticeKind. The kitchen ticket title in the printing code repeats the three strings in a nested conditional. changeOf compares against literals too. Four copies of the same names can easily diverge.

I'll make the journal's kind rule public as ticketKind and call it from both printUnprintedTickets and the list screen. kitchenKindText moves into the printing module, because it is really the ticket's title. The journal then depends on printing, not the other way round. kitchenTicket and changeOf will use it, with changeOf looping over Added and Cancelled and falling back to NewOrder. Tests should check that ticketKind gives the right text for each KitchenChange and for both notice moves. They should also check that changeOf(kitchenKindText(c)) round-trips for every change.